The test program checks two ways a serial port can fail to open: a port that another program holds exclusively, and a port with no device behind it. Today the two checks are not equal. The busy case confirms that the recorded error code matches what the system reported. The missing case never checks the error code at all, so a wrong or absent code would go unnoticed. Both failure kinds should be held to the same standard: fails in CreateFile, holds nothing, gives the right reason and the system's error code.

Right now `heldPortFails` and `missingPortFails` are almost copies of each other. Each builds a `SerialLine`, opens the given port with `UART_BAUDRATE` and `UART_PARITY`, and reads `GetLastError` right after. Each then expects `CreateFileFailed`, no held line, and a given `OpenFailure`. Only the busy check also requires `openErrorCode()` to equal the captured error. I think that gap is an accident of copy and drift, not a choice. Both failures come out of the same CreateFile path, so the code should be recorded the same way in both.

I could simply add the error-code clause to `missingPortFails`. But then two near-identical functions stay in place, and they could drift apart again the next time someone edits one of them. Instead I will fold both into one `openFails(port, what, why)`. It takes the check label and the expected `OpenFailure`, and it always checks the result, `isHeld`, the failure kind and the error code together. The call sites in `wmain` keep their current label texts, so the report reads as before. The comment describing the held case moves onto the new function, broadened to say that any port failing in CreateFile should tell why.

`GetLastError` still has to be read immediately after `open`, before anything else can overwrite it. The detail string keeps both the result and the error, so a failure report still shows what happened. With this in place, the missing-port run now also pins down that `openErrorCode()` records the system error. If `SerialLine` does not store that code on the missing path, this test will now fail, and I will check that path in the class.